Loading GnuTLS at runtime takes a lot of hand-written plumbing: opening the library, looking up each function, checking the minimum version, and closing it again on every failure path. Other libraries loaded the same way would need the same code again. The loading should be shared and short, and users should still get the same kind of explanation when the library cannot be used.

Today the header declares one function pointer per GnuTLS function through a local macro that expands to decltype(&::name) name = nullptr. OpenGnuTls calls dlopen with RTLD_LAZY | RTLD_LOCAL, fills in each pointer with dlsym, and on any failure sets whyNot, calls dlclose if the library was opened, and returns null. The minimum-version check through gnutls_check_version also lives there. None of this is specific to GnuTLS, so I'm moving it into a shared util/SharedLibrary.h. The header then uses a common ZARN_LIBRARY_POINTER macro in place of its own, and the .cpp becomes a call to OpenLibraryAs<GnuTls> with a lambda. The lambda chains ResolveFunction calls and RequireVersion with &&, so it stops at the first failure.

The shared helper now owns the dlopen flags, the dlerror fallback and closing the handle on failure, and I still need to confirm it keeps lazy, local binding. Tests should pin down that a missing file, a missing symbol and an older version each give a null result with a matching whyNot, and that a good library loads.